The comment on stop_and_run_passes misdescribes what it returns. It reads as if the continue, which comes no sooner than stop_s after the stop, adds ticks, and its "two more" is hard to parse. It should say plainly what the bound counts, so callers can trust their assertions against it.

The comment says the function stops the process for stop_s seconds and then runs pass again and again for twice kStoppedTicksLate_s. It then says the result is the most ticks of tick_s seconds that real time allows from the continue to the end of the last pass. But the clause about the continue coming no sooner than stop_s after the stop sits in a list joined by "and two more", so it reads as a separate addend. The intended meaning is narrower. The count is of ticks that can have come due in real time over the window from the continue to the end of the last pass, with two extra for the timer's phase and for rounding. The stop_s remark only says where the window starts.

I am rewording only the comment. The window bound, the stop_s clause and the two-tick slack stay, and the signature does not change. I am not changing the behavior to fit the old wording, because this reading is what the function is meant to return. Callers that compare tick counts against this bound, probably via delay_stopped_ticks, are worth a quick look to confirm they read it this way.